The settings-folder helpers GetSettingsFolder and GetSettingsFile are still PascalCase, unlike their neighbours setSettingsFolderOverride, setNoInstall and temporaryFolder. Callers across the desktop app, the CLI, the lock code and the tests should use consistent camelCase names, so the API reads uniformly.

The header declares GetSettingsFolder and GetSettingsFile. Its comment for setSettingsFolderOverride also names GetSettingsFolder. The functions next to them, such as setNoInstall, temporaryFolder, programFolder and positionsFileName, are already lower camel case. The two capitalised names stand out, and the other PascalCase calls in the main window are being renamed at the same pass. I am renaming them to getSettingsFolder and getSettingsFile, behaviour unchanged. I am not adding wrappers under the old names. Every caller is in the project, so two names for one thing would only invite drift.

The definitions need renaming, and so does the internal call where getSettingsFile appends to the folder. The callers to update are moveOldProjectListFile, lockFilePath, demoDatabasePath, MainWindow's initialize and runDeferredStart, the CLI's applyEnvironment, the CLI main that uses the tessix:: prefix, and the XDG folder tests. I also need to update the comment. After that, I should grep for any remaining capitalised uses. A clean build is the real check. The existing tests, covering the override path, noinstall and absolute paths, should pass unchanged apart from the names.